The main window's Send sheet, Dial and Send reminder buttons do nothing today. Send sheet only returns focus to the list. Dial is a stub that stays hidden. Send reminder is an empty placeholder. Now that the mail and telephone support exist, these commands should work. Send sheet should mail the updated sheet. Send reminder should email the selected publisher a reminder naming the report month. Dial should call the selected publisher's current phone number through the system's tel: handler. The Dial button should appear only when a handler exists and the number is actually dialable.

Right now MainDialog connects the SendSheet button to a lambda that only calls focusList(). DialPhoneNumber has a comment saying dialing arrives with the telephone support. SendReminderEmail has a comment saying sending arrives with the mail support. showState sets the Dial button's visibility from panel.dialShown alone. The Services struct has no mailer factory or dialer, so the window cannot reach either facility. The first step is to add `const MailerFactory& mailers` and `Dialer& dialer` to Services, with forward declarations in the header.

The sending logic should not live in the window. The reminder goes to a small ReminderSender that takes messages, strings and mailers. It is given the publisher's email and the month name, which comes from model_.wording().MonthName(model_.sheet().reportMonth). The sheet goes to a SheetSender that takes the sheet, wording, messages, strings and mailers. This keeps MainDialog a thin dispatcher and lets the senders be tested without the dialog. I guard the reminder and dial commands on model_.selectedRow() >= 0. The reminder also needs a non-empty publisherEmail. Dialing needs phoneCount > 0 and indexes phoneNumbers by phoneIndex, which is presumably kept in range by NextPhoneNumber. I still need to check that.

Whether dialing is possible at all is a separate question. Asking whether a tel: handler exists probably means running a shell script, and I don't want that in the constructor or on every refresh. I override showEvent and ignore spontaneous show events. For the non-spontaneous show I defer the query with a zero-delay single shot, so the window paints first. The result goes into model_.setDialingAvailable. After that I re-run ShowSelectedPublisher for the current list row and showState, so the panel picks up the new availability. A handler existing is not enough, though. The number must also be something a dialer can use. showState therefore combines panel.dialShown with Dialer::IsUsableNumber(panel.phoneText).

The Send sheet button's lambda now calls SendUpdatedSheet before focusList, matching how the Dial handler already does its work and then refocuses. New includes are needed for Dialer, ReminderSender, SheetSender and QTimer.

Tests should drive real mail through a local sink. They should check that a reminder reaches the selected publisher's address and names the report month. They should check that Send sheet delivers the sheet. No message box should appear while a wait cursor is set or a visible window is disabled. On the dialing side, Dial should stay hidden until the deferred handler check completes. It should be hidden for an unusable number. When shown, it should pass the currently selected phone number to the dialer.